The play code carries its own private helper for comparing strings without regard to ASCII case, which it uses when looking up engine option values for the results text. The project has a shared text utility area meant for this kind of string handling, so the private copy duplicates it. I want the local helper gone, with the lookup still matching option names case-insensitively exactly as it does now.

Right now `results_option_text` walks the user-supplied option pairs and uses a file-local `equals_ascii_case`. That helper lowercases only the ASCII letters A to Z and requires the two lengths to be equal. When a name matches, the function returns the value with the suffix appended. Otherwise it asks the engine through `option_value` and falls back to "NULL". I'm switching the call to `sys::equal_ascii_case` from "sys/text.h" and dropping the local lambda-based copy. That keeps one definition of case-insensitive matching in the project instead of a second private one. I still need to look at the shared function to confirm it matches the current semantics: same length, ASCII-only folding, and non-letters compared exactly. If it does anything else, such as locale-aware folding, option names like "Threads" could start matching differently.

Nothing else in the function changes. A test should pin down that an option given as "threads" is still picked up when the lookup asks for "Threads". It should also check that names of different length never match, and that a missing option still falls through to the engine and then to "NULL".